The unit tests for the simulated server have grown long. The chat history test pulls in the foundation archiving layer: a class registry, a hand-written decoder for chat messages, and a full archive and unarchive. It does this only to check which messages the history keeps. One check can never fail, and the player-picture check dereferences the image data without testing for it first, so a missing image crashes the run instead of failing the test. I want smaller tests that check the same behaviour directly, fail cleanly, and no longer depend on the archiver.

The options tests are split in two today. One checks defaults and every flag field by field. The other loops over bad arguments, reusing a single error string that it clears each time. I can merge them into one test and compare the grouped fields with `std::tuple`, which gives one readable failure per case. Declaring the error string inside the loop removes the need to clear it. Streaming `args[0]` into the second expectation as well will show which argument left the error empty. Comparing a `std::string` name against "Stage" inside a tuple works through the usual string comparison.

In the production test, the hand loop that finds a disabled strip keeps the last match. I can replace it with `std::find_if` against `strips().end()`. That finds the first disabled strip instead. With 128 strips and 127 enabled there is exactly one, so the result is the same. The test still needs `<algorithm>` reachable, and I should check that it is. The closing `EXPECT_LE(enabledStrips().size(), 128u)` cannot fail once the line above it pins that size at 127, so it goes. I am also dropping the group-button test from this file. Group states are probably covered by the end-to-end checks that now read "GroupStates" arrays, but I still need to confirm that before relying on it.

The codec round-trip can compare `LinkCodec::decodeBody(*body)` with the message directly, because an engaged optional compares equal to its value. A failed decode then fails the comparison instead of stopping the test. The TIFF check currently writes `*player["Value"]["Image"].dataValue()` straight into a reference. If the image is absent, that is a null dereference. I will keep the pointer, assert that it is non-null and longer than 8 bytes, and then check the 'I' byte and the 42.

The chat history test is the main point. It builds an `ArchiveClassRegistry`, registers `SimChatMessage`'s encoder and a one-off "ChatMessage" decoder, and archives the whole history. Then it unarchives it and reads fields back out. That tests the archiver and the hand-written decoder as much as `SimChat`. The history entries are already objects, so I can take `history.at(i).objectValue()` and `dynamic_cast` it to `SimChatMessage`. That lets me read `message` and `date` directly, so the test includes `SimChatMessage.h` instead of the three foundation headers. Whether chat messages survive the wire belongs in the end-to-end test, which now includes the app's ChatMessage header.

I will lose two assertions. One is the "recipient stays missing" check, which concerned the decoder's handling of absent keys. The other is the message-type check, which only mattered through `messageType`. So the input messages no longer need a type, and I can build them as initializer-list dictionaries.

What the history test must still pin down is this. After 250 additions, the count equals `SimChat::kHistoryLimit`. Removing "id-249" succeeds even though the case differs, and removing "ID-0" fails because that entry was dropped long ago. The oldest kept entry is "text 50" at date 1050.0. The newest reads "<message removed>". The lambda must return nullptr when an entry is not a `SimChatMessage`, and the test asserts both ends are non-null before reading them. In the notebook test, comparing the second `add` directly against the first id keeps the same meaning without a spare variable.